The studio program parses its own command line with a private copy of the logic that the kit library already uses for its options. It has its own way of accepting "--option value" and "--option=value", and its own whole-number reader. The two copies have already drifted apart: they report matches differently, and the number readers have different length limits. I want the studio and the kit programs to share one definition of how an option and its value are read and how a whole number is checked, so both command lines behave the same and a fix only has to be made once.

Right now the studio loop declares a `take` lambda that returns 1 when the option matches, -1 when the bare option is the last word, and 0 otherwise. It also calls a file-local `whole_number` that takes up to 9 decimal digits into an int and checks them against a range. The kit's `parse_options` has nearly the same lambda, but it returns a `Match` enum with no, yes and missing_value. Next to it sits `parse_number`, which takes up to 10 digits into an unsigned long long and then narrows to unsigned. `parse_number` and the `Match` enum live in kit's anonymous namespace and the matching is a lambda inside `parse_options`, so the studio can't reach them. That is why it grew its own copies.

The fix is to give kit's versions external linkage. I'll declare `parse_number`, the `Match` enum and a free `take_option(argc, argv, i, option, value)` in the kit header, and move the lambda body into `take_option`. The lambda in `parse_options` then just forwards to it, and the studio's lambda does the same. I considered a bigger shared parser that takes a table of options. That would have forced both programs into one shape for errors and help text. Sharing only the matching and number steps keeps each program's messages in its own hands.

In the studio, each `!= 0` test becomes `!= kit::Match::no` and each `< 0` test becomes `== kit::Match::missing_value`. The error strings stay as they are. Because `parse_number` returns unsigned and `scale` is an int, I need `static_cast<int>(*n)`. That cast is fine as long as `kit::max_scale` fits in an int, which it should, since the studio already passed it as an int bound. Then `whole_number` goes away.

The cases to look at closely are the small differences between the old readers. The matching order is the same. An exact match with a following word takes that word and moves `i` on. An exact match as the last word is missing_value. A prefix match counts only when an '=' comes right after the option, so "--scenery" doesn't match "--scene". One catch: "--scene-from" starts with "--scene", but the next character is '-', so it falls through to the "--scene-from" branch. The number reader does change slightly. Up to 10 characters are now allowed, so a scale written with leading zeros, like "0000000003", is accepted where the studio used to reject it. Values above `max_scale` are still rejected, and digits only is still the rule. An empty "--scale=" still fails, because the reader rejects empty text.

Tests should cover both forms of each studio option, a missing value at the end of argv, a near-miss prefix without '=', "--export=" giving an empty value, and scale at 0, 1, `max_scale` and `max_scale` plus one. They should also cover non-digit and over-long scale text, so the shared reader is pinned down for both programs.